Real-world DWG drawings often reference objects they no longer contain: an entity handle in a block's chain, a block in the block table, a layer or linetype entry. Today the reader refuses the whole drawing when any referenced handle is absent from the object map. It also refuses it when a block reference lists something other than an attribute. We want these drawings to open. Whatever is missing or of the wrong kind should be skipped, and as many entities as possible should be recovered. Objects that are listed but unreadable, and loops, should still be errors.

Right now `object()` calls `fail` with "the object %1 is missing from the object map" whenever the map lacks a handle, and every caller gives up on an empty result. So one dangling handle anywhere aborts the read. That covers an entity in a chain, a block handle in the control's list, or the layer an entity names. The same strictness shows up elsewhere. A block-list entry that isn't a `kBlockHeader` is reported as "the block definition %1 is corrupt". An attribute list holding anything but ATTRIB or SEQEND fails with "lists a non-attribute". `entryName` treats a wrong type the same as a corrupt entry.

The cause is that `object()` conflates two different situations: "not in the map" and "in the map but unreadable". I'll make `object()` return nothing without setting an error when the handle is unlisted, and keep `fail` for a listed object that won't parse. Callers then have to check `m_error` rather than the optional. An empty optional with no error means the object is gone, and the caller skips it. I apply that in `readBlocks` for block headers. In `entryName` I cache an empty name for missing or wrong-typed entries so they aren't looked up again.

Entity chains need more than skipping. From R2004 on, a block and an insert carry explicit handle lists, so a gap just means moving to the next handle. Before R2004, however, the chain is followed through each entity's `next` link, and a missing entity breaks that link. Everything after it would be lost. These chains are doubly linked, though. From `lastEntity` I can follow `previous` back until I reach the gap, an already-visited handle, a repeat, or `first`. Then I visit the collected tail in forward order. Entities beyond a second gap are still lost, which I accept. The backward walk keeps its own `seen` set, so a cycle in the `previous` links can't spin forever.

Entity chains and attribute chains have the same shape: a list from R2004, a linked chain before it, and loop detection through `m_visited`. So I want one walker, not two copies of gap handling. Each visit returns a small step result: go on, stop at the end marker (SEQEND), gap, or failure. A callback does the type-specific work. `readEntity` and `readAttribute` become callbacks that receive the already-fetched raw object. Loop errors keep their per-owner message by passing the format string in. A non-ATTRIB entity in an attribute list becomes a gap, and SEQEND ends the walk.

Deciding what counts as a gap needs to know which object types are entities. A non-entity object sitting in a chain shouldn't be read for links. Fixed types are covered by the runs from `kText` to `kXLine` and from `kOleFrame` to `kMLine`, plus OLE2FRAME, LWPOLYLINE, HATCH and the proxy entity. Class-numbered types vary per drawing, and custom entities from vertical products are legitimately in chains. So the classes section now has to yield entity flags alongside LAYOUT's number, and the single `m_layoutType` gives way to the class-types struct. If the classes can't be read, I treat every numbered type as a possible entity rather than dropping custom ones.

Tests should cover several cases. A pre-R2004 chain with a middle entity missing from the map should still yield the entities after it. Two gaps should lose only what lies between them. A list-form chain should skip a missing handle. An attribute list should stop at SEQEND and skip a stray non-attribute. A missing block header and a missing layer should be skipped, with the layer giving an empty name. A listed but unreadable object should still refuse the drawing, and so should a looping chain.